Cutting cells in the grid should empty the copied cells without asking. Today the only way to empty a selection is the Delete path. When more than one cell is involved, that path stops with "Vymazat N buněk?". For a cut this question is pointless and annoying. The content has just gone to the clipboard, and the edit can now be undone. A cut should empty the same cells Delete would, each through its usual check. It should keep grade statistics, the edited mark and column widths up to date, and never prompt.

ClearCells does three things in one body. It filters the requested positions down to those inside the grid: column and row at least 1 and below the counts, so title rows and columns are skipped. It returns Cancelled if nothing is left. If more than one cell remains, it asks "Vymazat N buněk?" through the Prompter. It then empties each cell through its check. If anything changed, it marks the edit, recomputes statistics when a grade cell of a Znamky database was touched, and autosizes columns. A cut wants all of this except the question. Calling ClearCells with a Prompter that always says yes would also work, but it hides the intent and fakes a user answer. Copying the body would duplicate the checks and the statistics logic.

So I split the body into two helpers in an anonymous namespace. InsideTheGrid returns the filtered positions. EmptyCells does the emptying and the follow-up work. ClearCells keeps its exact behaviour: Cancelled on an empty selection, Cancelled on a "no" answer, Done otherwise, including when nothing actually changed. The new public CutCells, declared in the header and documented as the prompt-free variant for a cut, returns Cancelled when no cell is inside the grid and Done otherwise.

The caller that performs the cut still needs a look. It should copy first, then call CutCells, and record the step in the edit history with a suitable label. Tests should pin down several things. CutCells on several cells never touches the Prompter. Cells outside the grid are ignored, and a selection made only of them gives Cancelled. Grade statistics recompute when a grade cell is cut. ClearCells still prompts for more than one cell and still does nothing on "no".